The console reader defines its own helpers for recognizing UTF-16 high and low surrogates. The project already depends on Qt, which offers the same checks. Duplicating them adds code to maintain and risks drifting from standard behaviour. Use the existing library checks instead.

In `readCharacter`, the reader reads one UTF-16 unit. If that unit is a high surrogate and a second unit can be read, it looks at the second unit. A low surrogate makes the character two units long. Anything else goes into `m_nextUnit` for the next call. The surrogate tests come from two local helpers in the anonymous namespace. They check the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, which is exactly what `QChar::isHighSurrogate` and `QChar::isLowSurrogate` do.

So I drop the helpers, include `<QChar>`, and call the static `QChar` functions. The control flow stays the same, and the `endOfInputCharacter` constant remains. The argument is a `wchar_t`, and it probably converts implicitly to the `char32_t`/`uint` overloads, but I should check that this compiles without ambiguity on the Windows toolchain. Existing tests should already cover three cases: a complete surrogate pair giving length 2, a lone high surrogate followed by a non-low unit that is saved as the next unit, and a lone high surrogate at the end of input.